After the document tree is replaced, a save that arrives before anyone has asked for the tree's state goes wrong. This happens when a page saves what it already held before reloading the map. The core no longer knows which file lies behind each map, so every map in the body gets a new file beside its own, and copies of a shared submap split apart. Such saves should behave as if the state had been read first.

Today, MapDocumentCore::state() loads the tree with MapDocument::load. From the result it fills m_files, m_parsed and m_sharedCopies, clears m_followed, and returns the JSON state. apply() passes m_files and m_sharedCopies to MapDocument::resolveSharedFiles. After replace(), all of these are reset. So if apply() runs before state(), it resolves against empty knowledge. Each map then looks unknown and gets a fresh file, and copies of a shared submap stop being recognised as one file.

My plan is to move the loading and remembering part of state() into a private learn(), which returns the loaded maps. state() then builds its JSON from those maps. A flag, set by learn() and cleared by replace(), records whether the current tree has been learned. apply() calls learn() first when the flag is off. I ignore learn()'s error there: if the tree can't load, apply proceeds as it does today rather than gaining a new failure path. Calling state() from apply() would build JSON for nothing, and learning eagerly in replace() would do the work even when it isn't needed. Learning in apply() also clears m_followed, which is fine because replace() already cleared it.

The test should take a state body from a separate core over the same package. It should replace the tree, then apply two edits that give the shared copies different contents, and expect SharedSubmapDiverged naming map/Shared.canvas. A consistent edit should keep /a and /b both on map/Shared.canvas.